When I add a bill in the register, either through the default add action or by picking a kind from the kind menu, the list refreshes but the new bill is not selected. I have to hunt for it. The register should select the newly saved bill after adding it, when the current period lists it.

Right now the kind-menu actions built in setUp each carry their own lambda that calls addBill(i + 1) and refreshes when the result is positive. addDefault repeats the same pattern with defaultKind(). The positive return value appears to be the new bill's id, but both paths throw it away after the check. After refresh the current row stays wherever the model leaves it, not on the bill just created. Since selectBill(int id) already exists, the fix is to keep the id and pass it to selectBill once the list has refreshed.

I don't want to copy that step into the lambda and into addDefault, so I'll add one addKind(int kind) that both call, and declare it in the header. If addBill returns zero or less (the editor was cancelled or nothing was saved), addKind returns without refreshing, same as now. The new bill may fall outside the listed period. selectBill returns a bool, probably false in that case, and I'll ignore it because there's nothing to select. A test should check that after adding, the current row is the new bill when it is listed, and that a cancelled add doesn't refresh.